When a run's disk fills up, its last events are numbered and kept only in memory. If the node is killed then, the restart rebuilds the run from its short event file, so it can give the server a closing error under a number the server already holds, or end a run twice. Restarts should never reuse a number that was handed out. Each run should end exactly once, with the same result on every later restart, and the event file should not grow. Also, a server that keeps asking for a finished run's end should get it again only after a pause that grows each time, up to a ceiling.

Today a restart decides where a run stands from its event file alone. The closing error that `close_with_error` adds takes the next number after the events the file holds. That works while every event reaches disk. After a disk-full stretch, though, the run numbered events that exist only in memory, and the server may already have some of them. The receipt now carries a numbering mark: how many events were numbered, whether the run ended, and whether a restart closed it. The restart has to honour that mark over the file's count. `read_receipt` also has to read its record through `receipt_record` now, because the receipt is a fixed-size file with the mark stored alongside.

My plan is to treat the gap between the file and the mark as taken numbers. The run skips them (`skip_unheld`) instead of inventing events for them. Then there are two paths. If the run had not ended and no outcome is stored, I number one closing error at the mark and store a new mark saying it is numbered and closed. I keep that error in memory and the outcome file, not in the event file, since the file is short of events and could not place it. If the run had ended, its last numbered event was the end. I tell that end again, at the mark minus one, from what is stored: the outcome file, else the kept worker answer, else the restart error.

I could append the missing end to the event file instead, but it would land at the wrong position in a file with a hole. Storing the closed flag in the mark is what makes a second restart see the run exactly as the first one reported it. Without it, the second restart would number yet another closing error. The no-mark-overshoot case, where the mark equals what the file holds, must still behave as before: one error right after the file's events.

The test should cover each kind of kill:
- killed while running, giving 41 events ending in an error with `kRestartOutcome`;
- killed after `done` with a kept answer, giving 40 events ending in `done` with that answer as the outcome;
- killed after an error end, giving 40 events ending in an error;
- outcome already stored, giving `done` with `kDoneOutcome`;
- already closed by an earlier restart (mark 41, ended and closed), giving 41 events ending in an error;
- a mark of 2 that the file reached, giving 3 events.

Each case runs two restarts. Every time I check the count, that `list_active_runs` agrees and reports the run finished, the last event's type and `seq`, and that exactly one end lies beyond the file's two lines. When the mark is above 2, the event file must be byte-for-byte unchanged.

The second need is resending a finished run's end. Currently, when `acknowledge_run` finds the server confirmed less than the end, clearing `finished_sent` probably resends it at once. A server stuck in that loop would then hammer the node. I want a per-run `finished_pause` that starts at 1000 and doubles up to 20000, with `finished_not_before` set that far past now. The test drives seven requests and expects 1000, 2000, 4000, 8000, 16000, 20000, 20000. A confirmation that comes when nothing was resent must leave the pause unchanged.

Other tests follow from this. When the event file fails only at `done`, no note about the incomplete local copy can come before the end, so that case expects zero notes, and `done` must be the last event sent. The full-disk start-job test probably needs reworking around a shared disk-filling helper, which I still have to check.